When the start screen is drawn into a window smaller than its layout, as happens at double scale on a small display or with the window placed beside the project panel, the text is clipped at the right and bottom edges. The disclaimer and version lines disappear, and so does part of the rule. The start screen should instead show the whole page, scaled down to fit, so that no line is cut off and every part stays readable.

Today DrawStartScreen lays its lines out at fixed positions and simply lets the painter clip whatever does not fit. The existing test for a small window only checks that a pixel comes out the page colour and says outright that the lines stay put, so nothing guards against the bottom lines vanishing. I want the page to be scaled as a whole to the target rect. A re-layout or rewrap for narrow sizes is the other option the code suggests, but a uniform scale keeps the designed look and is far simpler. The scale should probably be the smaller of the width and height ratios, never above one, and the page centred. The magenta rule is drawn as text, so once it is scaled and antialiased its colour will only be close to pure magenta, never exact.

The test renders into a 360×300 image filled gray, so any area left outside the page shows up as non-page colour. It then counts non-page pixels. A 5-pixel strip just inside the right edge and one just inside the bottom edge must both be empty, which means nothing overruns and nothing touches the border. The bottom quarter, minus the edge strip, must hold more than 50 ink pixels, so the disclaimer and version are present. At least one pixel must be nearly magenta (red and blue above 200, green below 100), which shows the rule survives the scaling. The earlier near-black check at full size stays as it is.